The library explorer tree has branches only for elements and symbols. Packages and padstacks get no folder node, so they can only be reached through the list. Users want an opt-in general option, "Show Footprint Branches", that makes the tree also show package and padstack branches with proper captions. The branches should follow the option whenever the explorer is rebuilt, whichever way it is switched.

In the kind table, packages and padstacks have an empty `folderCaption`, and the comment says they have none. The tree builder only walks `kTreeKinds`, which holds elements and symbols, so no folder node exists for the other two. If the new option makes `addBranch` run for `kPackageKind` and `kPadstackKind`, their folders need a caption, and an empty one would give a blank tree node. So I give them "Packages" and "Padstacks", in line with "Elements" and "Symbols", and I change the field comment to match. Keeping the caption in the table is better than special-casing the footprint kinds in the tree code, because `addBranch` probably reads the caption from the table already.

I add `footprintBranches()` to the options. `InitExplorer` adds the footprint branches when it is set and removes them when it is not, because the option can change between builds. The constructor takes the options, so its callers need updating. Elsewhere the code still assumes the package folder has no tree node, so the open-item check only asserts the tree selection when `find` returns a node. That still needs a look. Tests should cover:
- the captions on the new folders,
- the branches coming and going when the option toggles,
- a profile without the entry, where the option defaults to off and no branches appear.